The test doubles that record control property writes are duplicated for every control kind: window, label, command button, shape and the rest. Each kind keeps its own copy of shared properties such as caption, top and visible. Adding a control kind, or a property that several kinds share, means editing several near-identical classes, and the copies can drift apart. I want a single recording double that can stand in for any kind of control and sends every write to the same trace. The speed-calibration tests should use it and still check the same pump calls, counts and trace entries as they do today.

Today each kind of control has its own recording class, such as RecordingWindow, RecordingLabel, RecordingButton and RecordingShape. Each one inherits from its single interface and from Recorder. Each re-declares the same fields and overrides: caption_, top_, visible_ and so on, each with a write call that records the property name and value into the trace. The speed-calibration tests build a RecordingLabel named "Label3" and pass it to SpeedCalibration::measure, which takes it as a Label. The duplication is the problem. A property that a label, a button and a window all have is implemented three times, and nothing keeps the copies the same.

My plan is to fold these into one final class, RecordingControl. It derives publicly from Window, Label, CommandButton, Shape, MenuItem, StatusBar and ProgressBar, and privately from Recorder. A shared property then becomes one field and one override, because a single override satisfies every interface that declares the same virtual. I prefer this to a template or a common base per property. The interfaces are separate, and one concrete class that implements all of them is simpler for tests to build. I also want Recorder::write to take a const std::string& instead of a const char*, probably so property names held in strings can be passed as well. Some things still need a look. If any two interfaces share a base class, there could be ambiguity. If two interfaces declare the same name with different signatures, that would also be a problem. The merged class must keep the label and button defaults: foreColor as systemButtonText, borderStyle None, visible true, and enabled true. Calibration traces may depend on those defaults.

In this test file, I only need to change the three places that construct the label double to use RecordingControl. Since RecordingControl publicly derives from Label, measure(label3) still binds. I will also let the formatter rewrap the data rows, with the same values. The tests should still show that the pump calls, the calibration count and the state seen before the first pump call are unchanged. They should also show that writes are recorded under "Label3" with the same property names.